When zfenc cannot find its input, it only reports that the specified file was not found. It does not say which names it looked for, so users cannot tell which paths it tried. The error should list every file name the tool checked, so a wrong name or extension is easy to spot.

Right now main appends the RGB extension to the input name. If that file cannot be stat'ed, or its size is exactly 48, it replaces the name with the same stem plus the Q0 extension. If the final name does not exist, it calls refuse with the bare not-found message. The user is never told that two candidates were tried, or what they were. I'll record the RGB name as soon as the extension is added, and append ", " plus the Q0 name when the fallback happens. On failure I'll print the usual message, then a line reading "対象ﾌｧｲﾙ: " followed by that list. Then I exit through fail_run.

I'm splitting refuse into say, an extra zf_cprintf to stdout and fail_run. Refuse probably only takes a single message, and the new line has to follow the message. Whether this keeps the same exit status still needs a look. The test expects status 1. The DoubleDashEndsTheOptions test currently matches only a substring for "-- --help". It should pin the full output, including "--help.RGB, --help.Q0", so the fallback ordering and separator are fixed.